The uninstall entry writer refuses only a completely empty folder name. A name with an empty part, such as a lone backslash, a leading or trailing backslash, or a doubled backslash, can still reach the registry. There it may write UninstallString and the other values straight into the shared Uninstall key that every program uses, or leave a stray subkey behind. Any folder name with an empty part should write nothing and create no key.

Today WriteUninstallEntry bails out when the folder is empty and otherwise appends it to the uninstall key path. A folder of "\" or "KvTest\\Doubled" puts an empty segment into that path. How the registry resolves such a path is not something I want to rely on, but it can probably land in the parent Uninstall key itself, or create a partial key such as KvTest or KvTest.Trail before failing. Writing our values into the parent would overwrite the key shared by every installed program. So I want the writer to reject the name whenever any backslash-separated part is empty, not only when the whole string is empty. I will check this before any key is opened or created, so nothing is made and then left over. Trimming or collapsing the backslashes instead would quietly write under a name the caller never meant.

I will widen the existing test into a loop over "", "\", "\KvTest.Lead", "KvTest.Trail\" and "KvTest\\Doubled". For each one it asserts that the value count of the Uninstall key is unchanged and that it has no UninstallString. After the loop it checks that no KvTest.Lead, KvTest.Trail or KvTest subkey can be opened for reading. The restricted-account case stays at the end of the same test.